The disk health tests are hard to read and extend. Their case tables are anonymous structs read back field by field, each extra SMART attribute needs its own named vector built far from its case, and the NVMe self-test command is assembled byte by byte inside one test. The NVMe error-log count is checked through a verdict case instead of with the other NVMe readings. I want these tests tightened into plain tables that keep the same behaviour covered, report a failing verdict case by its expected reason, and stay in step with the shared test helpers.

In VerdictRules I build four copies of QemuAttributes up front (hot, uncorrectable, pending, timeouts), push one entry onto each, and then wrap each in AtaDisk(AttributePage(...)) inside the table. The case that uses an entry sits far from the entry, and the "read before 190" note on the temperature attribute is cut off from the case it explains. A small lambda, with, that copies QemuAttributes, appends the one extra entry and returns the AtaDisk lets each case carry its attribute inline. The brace-initialised entries like {187, 0x32, 100, 100, 2} still work now that AtaEntry in the helper header is a tuple of id, flags, value, worst and raw.

The case tables are anonymous structs, and every use goes through c.disk, c.code and so on. I am turning the shared helpers' records into tuples, so I do the same here: a tuple of optional SimDevice, code, verdict and reason, with a comment naming the columns, looped over with structured bindings. SCOPED_TRACE(&c - cases) only gives an index, which means counting rows; tracing the expected reason names the case directly. Some rows expect no reason and hold a null pointer, so I should probably check how the trace prints those. They are few and easy to tell apart anyway.

The NVMe error count is tested as a verdict row: NvmeTestingDisk with error counts {5, 0, 7} giving "the device logged 2 errors". That reading belongs with the NVMe readings in ReadingsAndExactRequestsOfTheQemuDisks, where nvme.errorLogCount is currently expected to be 0. I move it there with counts {5, 0, 7, 9}, which should come to 3 because an entry with a zero count does not count, and I add a comment saying so. The health log is currently attached afterwards with AnswerNvme(nvmeDisk, 2, 2, log). Passing it to NvmeTestingDisk is cleaner, but I need to check that the helper accepts a health log. To keep the "the device logged 2 errors" wording covered, the ATA error-log row changes its count from 3 to 2. The NVMe model, serial and temperature get folded into the first string check and the numeric vector, so a wrong value shows up in one comparison with the rest.

The three ATA request blocks (IDENTIFY, RETURN STATUS, READ LOG 06h) are separate variables, resized in a loop and compared one by one. A small array pairing each call index with its block, resized and compared in one loop, is shorter and keeps the index next to its bytes. The total call count of 13 and the checks on the NVMe log requests stay as they are.

In the self-test test, the NVMe Device Self-test command is built by hand from a head array and several Put calls. That layout belongs in the helpers, so I move it into a NvmeSelfTestRequest() helper and the test just names it. The case struct uses a defaulted Bytes field, where empty means nothing sent, which needs a conditional at the comparison. Storing the expected commands as a vector of Bytes, with a shared empty `none`, makes that check a plain equality. The returned reason variable clashes with the new binding name, so the output string becomes `said`. The ATA abort block is still the short-test block with byte 6 set to 127, and both are padded to 33.

What must hold afterwards: every case that passes now still passes. The NVMe reading reports three logged errors from four entries with one zero. Each start or abort sends exactly the command listed for it and nothing when it is refused. No handle stays open after a verdict case.